When a station uses a yagi array rather than a dish, its spill figure stands for the yagi's side-lobe noise. At present that figure gets overwritten whenever the unused dish feed is evaluated again. This happens on a file load, and also when the f/D or the units change. So a Combined load of a file that was saved with station A on a catalogue yagi does not show the side-lobe figure that was saved. It shows a dish-derived spill value instead. A load should show exactly what the saving station showed, and yagi stations should keep their side-lobe figure.

Today EvaluateFeed recomputes the feed whenever feed evaluation is enabled and the table row has data. In that case it always sets p.SpillPct from FeedSpillFigure, adds p.SpillAdjust, and clamps the result at zero. It does this no matter what kind of antenna the station uses. For a yagi station that field carries the side-lobe noise, which is set when a catalogue entry is picked. A later feed evaluation replaces it with a number for a dish that isn't in use. A load, an f/D change and a unit change all trigger that evaluation, so the saved yagi figure is lost.

I want the spill line and its adjustment and clamp to run only when p.IsDish is true. Everything else computed from the table stays as it is: efficiency, edge taper, ground figures and the feed name. Those belong to the dish and do no harm on a yagi station. I considered skipping the whole evaluation for yagis. That is riskier, because other panels probably read those dish fields, and the test compares every panel. Guarding just the spill assignment is the smallest change that keeps the yagi number.

There are edge cases. A station that switches back from a yagi to a dish needs its spill recomputed. Since IsDish is then true, the next evaluation does that. The SpillAdjust correction must also never be added to a yagi's side-lobe figure. Otherwise the figure would creep upward at every click, which is exactly what the existing comment warns about.

For tests, I'll add a PanelsAfterLoad test. It saves a default station file, loads it, selects 144 MHz, puts station A on a yagi, and picks catalogue entry 6. Then it saves, and does a Combined load of that file into a fresh run. It should assert that SpillPct on station A matches, and that no panel differs. MoonDistance is excused, since it shows red when a file sets it. I'll also add two history scenarios to kHistories so the cross-order check exercises the new paths. One is an imperial, narrow-beam cold-source case. The other steps yagi arrays on both stations at 144 MHz.